The VXD_DDB initializers across the driver sources do not match the project's formatter output. VOROVUZ_DDB, LPT_DDB and the test DDBs each use a different hand-chosen layout. A formatting check or a plain reformat run would flag them or reshuffle them. Bring them to the formatter's canonical layout with no change in meaning, so later diffs stay clean.

Right now VOROVUZ_DDB is laid out with a four-space continuation indent and one field per line. Each field but the fifth carries a trailing comment naming it: next, SDK version, requested device number, name with its trailing blank, and so on. LPT_DDB and the REFUSE, STUCK, ONE and TWO test descriptors pack their fields onto a couple of lines in another style. The formatter probably wants these braced lists differently. It aligns the first element after the opening brace when the list is broken one per line, and bin-packs with column alignment otherwise. I will apply its output as-is rather than hand-tune a shared style, since anything else would be undone the next time it runs.

This is whitespace only. The field values, their order and the per-field comments in VOROVUZ_DDB all stay exactly as they are: 0x0400, 0x1602, the 'VOROVUZ ' name, UNDEFINED_INIT_ORDER and parload::LptLoaderControl. The same holds for the extern "C" visibility on LPT_DDB and the QZ_EXPORT variants. No new test is needed. A clean build and a run of the formatter in check mode, with no remaining diff, are enough to confirm the result.